Changing the SQL of an open query should not require closing it by hand first. Doing so should also keep the values of parameters the new text still names, instead of resetting them all. Refreshing a closed or empty query should be a harmless no-op. Callers also need to ask a query which result format it reads, so they can decode its columns.

Right now `setSql` is documented as allowed only while the query is closed, and the parameters become exactly those the new text names. A caller that switches the text of an active query has to close it itself, then set every parameter again, even ones it already set under the same name. I want `setSql` to close the query itself. Names that appear in both the old and the new text keep their values. Names only in the new text start fresh, and names that drop out disappear. Closing inside `setSql` is friendlier than throwing, and it matches `open()` already being a no-op when active. `refreshRecord` says nothing today about a closed query or one with no current row, so I will state that it does nothing then, rather than opening or picking row 0.

The format the query was built with is stored in `format_`, but nothing exposes it. A model reading cells needs it to choose between text and bytes access, so I am adding a read-only accessor. The code that executes the statement and the code that fires the change listener are probably repeated across `open`, `close`, `refreshRecord` and now `setSql`, so I am moving them into private `run()` and `notify()` helpers. Tests should check four things. `setSql` on an open query leaves it closed. It keeps the values of shared names and drops the rest. `refreshRecord` on a closed or empty query changes nothing and, ideally, runs no statement. The format passed to the constructor reads back unchanged.